The DVD engine's settings have no test coverage. Nothing checks that each DVD option exists in the engine's settings registry with the right type and default value. A renamed key, a changed type, or a shifted default could slip through without anyone noticing, and users' saved configurations or front-end menus would quietly misbehave. I want a test that confirms every DVD setting is registered with its expected type and default.

The engine registers a set of DVD options: DVDPath, DVDRegion, DVDSprak, DVDCache, DVDSkipStyle, DVDSeekStyle and DVDChapterOnly. Elsewhere the harness tests exercise behaviour that depends on some of them. For example, packet times follow DVDSeekStyle. No test looks at the registrations themselves. I will add a table-driven test next to the existing DvdEngine tests. It builds a HeadlessEngine and looks up each key with TarvexSettingsFind. It asserts that each key is found, then compares the entry's type. String settings are compared on str_default. Numeric, bool and enum settings are compared on num_default. For enums, the first entry of enum_values is also checked against its expected label.

A table keeps this to one loop, with the key streamed into every failure message, and is easier to read than a separate test per option. The expected values come from what the engine is meant to register: "/dev/dvd" for the path, region 1, "en" for the language, cache on, and enum defaults of 0. The first labels read "Random 1", "Random 4" and "Random 6". Those labels are unclear to me, so I need to confirm them against the actual registration code before settling on them, rather than trusting them as written. Using ASSERT on the lookup stops a missing key from dereferencing an unfilled entry. A null text in the table skips the label check for non-enum numbers.